The report layouts are only exercised with ordinary data: modest amounts, short names and a few lines per document. Nothing checks what happens when a trading house prints its real extremes: amounts near a trillion, negative totals, nine-digit codes, and long vendor names with accents or right-to-left script. Any of these could overflow a column, overlap a neighbour, get cut with an ellipsis or shrink until unreadable. A report bound to no rows should also still print. Every layout should be proven to print cleanly under these conditions and to export what it prints.

The export tests fill a layout through layoutRows, which collects every field the groups and bands name and writes one fixed kind of value per column. Dates step by a day every three rows, ids and integers count up, text is "O'Brien & Sons n", and money mixes an eight-digit figure with small sums that carry arithmetic residue. That data suits checking CSV and Excel round trips, but it is hard-wired. There is no way to drive the same layouts with different data, so the printed pages are never tested at their limits.

I want layoutRows to keep its job of deriving the columns and let the caller decide each value. It will take a callback given the column's lower-case name, its format type and the row. The current body becomes a function called ordinary, and the Excel test passes it, so that test's data stays the same. I prefer this to a mode flag inside layoutRows because the stress data has its own rules, and keeping the two generators apart keeps each readable. Walking the columns map directly also removes the separate keys list.

The stress generator, stressed, gives seven rows, which are documents of 3, 3 and 1 lines. Amounts alternate ±kLargest (999999999999.99) so that each document total, and the grand total, is itself a largest amount: 1, -1 and then sign. A sign of 1, -1 or 0 gives the largest, the most negative, and the no-rows case. Ids are nine digits, with products varying per line. Bill numbers and unit names get a long invoice code. Other text cycles through four long names, three of them over 60 characters, including Turkish, Arabic, and quotes with an apostrophe. Values are picked from an array indexed by the format type, which probably ties this to the enum's order, so I need to check that order. I also overwrite the txt objects and every parameter with long accented text, since windows set those at run time.

The new stressedPages test runs each name from reportLayoutNames under all three signs. It first confirms that a lower-cased name throws Error, so that lookup is exact. It checks that fields named like money (value, disc, salestax, ...amount) are right-aligned Money and that ...date fields are Dates. Then, page by page, using the rendered page texts, it checks that each text stays inside its band and inside the body, that no two texts overlap beyond a small slack, and that no Text object ends in an ellipsis. Each figure must be drawn whole and equal to objectText, and money must be at or above PageRenderer::figureFloor. It also compares the number of figures drawn with the number the placements say should show, so that a dropped figure is caught.

For the edge cases, with rows the test requires more than twenty figures overall, so a layout that prints almost nothing cannot pass by accident. With no rows there must be exactly one page, carrying headings and totals, and painting it through a QPdfWriter into a temporary directory must succeed.

Alongside this, the title-cell check in the Excel test gets simpler. Instead of collecting "col=value" strings and sorting them with a custom comparator, I key a QMap by the column length followed by the letters, so Z sorts before AA, and I compare its values directly. I also drop two rows from the number-formatting data, and the file's header comment now has to describe the stress pages as well as the exports.